The robot load benchmark still describes every jog step as loading the kinematics library through KinBridge, but the simulator now keeps that library loaded while a robot is loaded. It also reports only averages, which hide occasional slow steps. I want it to show, for the KV31507 demo robot, the median and 99th percentile of one joint jog: the kinematics call with the library kept, the same call loading the library each time, and the whole jog step without rendering. That shows what keeping the library saves and whether any jogs spike. The number of timed jogs should be settable on the command line.

Today the benchmark loads KV31507 and a generated description-file robot of about a million facets. For each it prints the milliseconds from LoadRobot to the first rendered frame and a per-step jog time. The header says each step loads the kinematics library through KinBridge, and that no longer holds: the library now stays loaded from the robot's first kinematics call until the model names another library, the robot is unloaded or another robot loads. A per-step figure that includes a frame also buries the kinematics cost under rendering, and an average says nothing about the tail. So I am adding a separate measurement and rewriting the header to match.

I will time single jogs of joint 2 by +1 degree, which is index 1 on CHAIN_ARM. Each figure gets its own vector of microsecond samples, and a small reporter sorts the vector and prints the median at size/2 and p99 at min(size−1, size·99/100), with the sample count. I take the time from a double-precision microsecond helper built on the existing Clock, because milliseconds are far too coarse for one kinematics call.

There are three series. For "library kept" I call KinRtKData just as the simulator does. For "library per call" I need the old behaviour without reviving it in the simulator. I read the current library name with GetKinLibraryName into a kKinLibraryNameSize buffer, let go of the kept copy with ReleaseKinLibrary, and call kio_rtKData with that name directly. That path should load and free the library on every call, which is exactly the cost being removed. Restoring per-call loading behind a switch in KinBridge would also work, but it would put a benchmark-only mode into production code, so I am not doing it. For the third series, the whole step, I build a CJointJog on the bench window's scene and call JogJoint with no frame. It covers limits, joint value, part matrices, kinematics and status.

Edge cases. The earlier Measure call ends in UnloadRobot(0), and the unload lets go of the model list, so I must call RefreshModelList again before LoadRobot. If the load does not return ROBOTLOAD_OK, I print that and return. Ten thousand +1 degree steps would run into joint 2's limits, and clamped jogs would time a different path, so the whole-step loop reverses direction every 50 jogs using (i/50)%2. The kinematics-only loops just repeat the same +1 request. Since ReleaseKinLibrary runs before the whole-step loop, that loop's first jog probably reloads the library. That is one sample out of thousands, so it lands beyond p99 and leaves the median alone, and I label the series "library kept" on that basis. I unload the robot at the end.

In main I read an optional second argument for the timed jog count, defaulting to 10000 and clamped to at least 1 like the step count, and I update the usage line. MeasureJogSpread runs right after the KV31507 Measure and before the generated robot, so the existing figures keep their order. The file now needs KinBridge.h for the name buffer size and the release call.

This is a benchmark that prints figures, not a test, so it asserts nothing. The behaviour it depends on is pinned elsewhere: KinSolver.dll stays loaded after LoadRobot, goes away on unload, is replaced when the library changes, and is released when a new robot loads. When I run the benchmark I should check that the kept median is clearly below the per-call median. If it is not, the kept path is probably still loading the library somewhere.